Two of our adversarial-input benchmark files each carry their own private copy of the same plumbing. Each has a 1 MiB size constant, a helper that builds a buffer of that size from a repeated piece plus an optional tail, and a loop that registers one benchmark per reader (or routine) and input shape in millisecond units, reporting bytes processed. Keeping these copies in step by hand is error-prone. I want one shared place for that plumbing so both benchmarks build inputs and register cases the same way. The benchmark names and measured behaviour should stay the same.

Right now the page-reader benchmark defines kSize as 1 << 20 and a fill(piece, tail) helper. The helper reserves space and appends the piece while the text plus the tail is still under kSize, then appends the tail. The file also has a run function that calls reader.call on the page each iteration under DoNotOptimize and sets bytes processed to iterations times page size. A registration lambda loops over readers and over shapes(reader.page), registering "name/shape" with std::cref to the reader and a millisecond unit. The text-routine benchmark has the same fill, run and loop, differing only in that shapes takes the Routine directly. That duplication is the whole problem.

I'm moving Fill and a generic RegisterPerShape into a shared header at ../support/hostile_input.h under a bench namespace. RegisterPerShape takes the container of items and a callable that yields name/input pairs. A template is a better fit than passing a fixed reader type, because Reader and Routine are different structs and only share name and call. The text routines can pass shapes directly. The page readers need a small lambda, because their shapes take reader.page rather than the reader. Fill has to keep the tail optional, since several shapes (closing-th-first, start-without-end, ends-before-start) rely on it.

Edge cases to keep: the readers vector is static, so it outlives the references captured at registration. The shared helper must still capture by reference, and must copy each shape's string into the benchmark, because the shapes vector is temporary. Names must stay "name/shape", units must stay milliseconds, and bytes processed must stay the same, so comparisons across runs remain valid. Worth checking: listing the registered benchmarks in both binaries gives the same names as before, and each Fill output with a tail ends with that tail and keeps the old length.